The program forgets user preferences between sessions. Settings such as the interface language and the synchronization checkbox are reset on every launch. They should be read back at startup and saved on exit, so the user doesn't have to set them up again each time.

Right now FormCreate sets DirPrograma, clears the cell fonts, and falls back to "Castellano" if Idioma is empty. Nothing restores a previous session, so Idioma and the CBSincro checkbox always start from defaults. I'll call LeerConfiguracion(CONFIG_PROGRAMA) early, right after DirPrograma is known. That way the language check afterwards still supplies the default when the file has none. I'll also push the loaded Sincro value into CBSincro. Rather than have the checkbox write to Sincro on every toggle, I'll copy its state back into Sincro once, in FormDestroy.

The save has to happen at the top of FormDestroy, before VaciarFuentesCeldas and LiberarModelo, while the model and cell layouts still exist. The configuration writer probably serializes cell settings too, which still needs checking. I also need to confirm that LeerConfiguracion copes with a missing file on first run. A test should round-trip Sincro and Idioma across a close and reopen, and check that a first launch still comes up in Castellano.